The viewer's settings code reads and writes process-wide globals. These include the loaded settings record, the program directory, and the pending I/O error. Tests that load or save the settings file therefore have to snapshot and restore all of that shared state around every case. The fuzz target has to reset the record by hand between inputs. Two loads can never run side by side. I want loading and saving the viewer settings to work on state that the caller owns and passes in. Each test or fuzz run would then start clean and isolated, with no save-and-restore of shared globals.

Right now ReadViewerSettings and SaveViewerSettings take no arguments. They read the path from ViewerSettingsDir() and ViewerParFile, fill or read the global ViewerSettings record, and report through TakeIoError and TestIoError. Those two work on an error slot that is probably also global. LoadViewerSettings calls UpdateExeDir and then reads, and tests set ExeDir directly. Because of this, the hostile-settings fixture carries a testing::SavedGlobals member just to undo what each case leaves behind. The report tests have to call TakeIoError in SetUp to clear an error from an earlier test, and the fuzzer clears viewer::ViewerSettings at the top of every input.

The root cause is hidden coupling. The settings functions depend on ambient state: the exe directory, the settings record, and the last I/O error. A test cannot see what the functions touch, so isolation is done by copying everything back. One option is to keep the globals and make SavedGlobals more thorough. That keeps the fragility, though: every new global has to be remembered there. Instead I pass a ViewerState& into LoadViewerSettings, ReadViewerSettings and SaveViewerSettings. That state holds ExeDir, ViewerSettings, ViewerParFile and an IoResult record with Take() and Test(). ViewerSettingsDir and UpdateExeDir take the state as well. TextFile and ReplacementFile get built around that IoErrorRecord, so errors land in the caller's record and not in a shared slot. The global ViewerSettings definition in the settings source goes away.

Behaviour should stay the same. The read still stores each field as soon as it is read, so a malformed number keeps the earlier values. The TenMegabytesOfDigitsAsANumberAreMalformed case still expects FontName "Courier" and WindowWidth 640. A missing or special file still returns early when Take() reports an error after opening, leaving the record untouched. SaveViewerSettings still returns quietly when MakeSettingsDir fails. In that case the caller's IoResult must also read IoOk afterwards, and the no-writable-directory test checks exactly that.

Other code has to follow. The shell-params reader, SetTaskFile and LoadReport also take the state now, so the bad-input test and the hostile report tests change with them. In the report fixture the TakeIoError in SetUp becomes unnecessary, because each fixture owns a fresh ViewerState. The fuzzer creates a ViewerState for each input and can use the shared TempDir and WriteBytes helpers instead of its own scratch directory. Whatever real caller used to call LoadViewerSettings with no arguments still needs a look so it passes the program's state; I expect that is in the viewer's startup and shutdown code.

In this test file, Load() takes the state and returns state.IoResult.Take() when nothing was thrown. The fixture replaces SavedGlobals with a ViewerState member and sets state.ExeDir in SetUp. Every use of ViewerSettings, SaveViewerSettings and TakeIoError moves onto that state, and the saved_globals.h include goes.

The tests should still pin down the same things. A huge single line of digits loads as the font name within the memory bound. A huge number is rejected without holding its digits in memory. A 100000-byte font name survives a save and load round trip. Binary junk loads either cleanly or as IoInvalidNumericInput. Special files block nothing. A read-only program directory keeps its old file. After every save, the caller's IoResult should hold IoOk, and after each save-and-load round trip the directory should contain only Raport.par. Each test now gets a fresh state from its fixture, so leftover state from one test can no longer mask or cause a failure in the next.